The game-window tests need to read screenshot pixels and to click controls that are not ready yet. Reading pixels through ImageMagick works today only inside the planet-map test. A new puzzle/gallery test needs the same thing to check that a locked card shows a padlock. Tests also need a way to keep clicking a control that ignores clicks while it or its screen is still loading, until the console logs the expected line once more, with a generous time limit. Both should be shared test helpers so each test does not carry its own copy.

The planet test file has its own picture reader, `PlanetPicture`. It converts a file with `convert` to an 8-bit PPM in the build directory, named with the process id. It reads the P6 header and the pixel bytes, deletes the file, and sets the size to 0 x 0 if the magic is wrong or there are too few bytes. It also offers `inside` and `at`. The puzzle test now needs the same reader so `closedHollows` can find the dark hollows of a padlock in a gallery card. I am moving the struct, with only its probe file name changed, into the shared test header as `PixelPicture`. That header already has `shellOutput`, `regionShows` and the screenshot helpers. The planet file then switches `fitMap` and `waitForMapAt` to the new name. The probe file name changes from "planet_probe_" to "pixels_probe_" because the helper is no longer planet-specific. The header needs `<unistd.h>` for `getpid` and `<iterator>` for `istreambuf_iterator`. The planet file probably loses its own need for them, but I should check its includes.

The second helper, `clickUntilLogged`, handles controls that take nothing while they or their screen are still coming in. It counts the given line in the log, then clicks and waits up to 1000 ms for one more occurrence. It keeps doing this until a 40-second `waiting::deadline` passes. It returns whether the count grew. Counting from a baseline matters: a line that was already logged earlier must not satisfy the wait. I chose the baseline over `waitForCount` with a fixed target for that reason. A lost click is retried instead of failing the test. A slow machine only takes longer, because the deadline goes through `waiting::deadline`.

Callers should check that a second click landing after the first was taken does no harm. The retry loop can click more than once. That is also why the helper only asks for the count to be above the baseline, not exactly one above it. The tests that use these helpers are the real check. The planet-map fit should still pass with the moved reader. The padlock test should see two closed hollows on a locked card.